Filters are about to run their rows on several threads (set through MarloSetThreads), but the progress callback must still run only on the caller's thread, with no other thread touching the images while it runs, and the reports must match a one-thread run exactly. Today the progress object can only be asked to take the next step, not whether that step would report. The runner needs to know in advance, without changing anything, which rows will bring a report.

Right now Step does everything in one place. It adds step_ to accumulator_ and rounds to float. It checks whether the next whole value is below the accumulator. It truncates, caps at end_ and treats anything at or above 2^31 as past end. Then it skips the report unless the value is above position_, and otherwise calls the callback. The only way to learn whether a row reports is to step, and stepping moves the accumulator and may call the callback. I want a read-only question: will the next Step call the callback? I will split the logic into two const pieces. One gives the accumulator after one more step. The other gives the value a step reaching that accumulator would report, returning position_ when nothing is due. Step will use both, and so will the query. I could instead copy the arithmetic into the query, but the float rounding and the cap make drift between two copies easy to miss. Predicting rows from a closed formula would not reproduce the float accumulation exactly.

The edge cases must behave as before. With no callback, Step returns true and the query says no. Once the cap has reported end_, accumulated rounding must not report end_ again, and the query must agree. Values past the 32-bit range still count as end_. A test should run many step sizes and row counts and check three things. The query answers true exactly before the steps that call the callback. Asking it changes nothing. The sequence of reports is unchanged. The band runner that relies on the query probably still needs work.